The tf listener subscriptions and the static broadcaster cannot have their QoS adjusted through node parameters, so deployments must rebuild to change depth, history, reliability or durability. Operators should be able to override these policies per node. Static transforms must still stay transient local so that late joiners receive them.

Right now get_default_transform_listener_sub_options and get_default_transform_listener_static_sub_options each return a bare SubscriptionOptionsWithAllocator. The comment above them says nothing in the workspace overrides tf QoS, so there is no QosOverridingOptions and rclcpp exposes no override parameters for these topics. I want the dynamic listener to accept overrides of Depth, Durability, History and Reliability. The static listener should accept the same set minus Durability. If someone overrode /tf_static to volatile, transforms published once would never reach late subscribers. Putting the policy set inside these default-option helpers keeps callers unchanged and gives every listener the same behaviour. Requiring each call site to build its own options would drift.

The StaticTransformBroadcaster default publisher options need the same restriction so that both ends agree. They should also disable intra-process comm, because intra-process delivery would bypass the transient-local history that late joiners rely on. The dynamic broadcaster probably deserves a look too. Tests should check that a parameter such as the reliability override for /tf is picked up, and that a durability override on /tf_static has no effect.